Extracting an archive that holds several large files leaves cores idle. Each entry's bytes reach its writer in order, and the read-ahead can only get a few MiB ahead of the writer. So one big file stalls everything behind it, and two big files in a row keep the second core waiting. Large entries should be extracted on a helper thread each, straight to their own writer, while the caller carries on with the entries that follow. Failures should still be reported per entry, exactly as a normal extraction would report them.

Today every data entry goes through extractEntry. On several cores it tries extractAhead, which keeps one ReadAhead helper from entry to entry. When the helper sits behind the requested index, extractAhead passes over the entries in between only if all of them have no compressed data. Otherwise it throws the helper away and starts a new one at `info.index`. The helper delivers each entry's bytes in order through shared rooms. That bounds how far it can inflate ahead of the writer, so a long entry ties up the pipeline for as long as its writer takes.

Bigger rooms would only move the limit and cost memory. What I want instead is to take long entries out of the ordered stream altogether. The header already defines the cut-off: isLong means a nonzero compressed size and an uncompressed size of at least LONG_ENTRY. A long entry is handed to a separate helper, created lazily as `aside` (a LongEntries) over the held view and the mapping. That helper writes directly to the entry's writer. extractAside starts one and returns at once. It returns false when the index is out of range, the entry is not long, there is only one core, or no thread or memory can be had; the caller then falls back to extractEntry. It first calls beginReading when the reader is not in reading mode, as the other paths need.

The read-ahead has to cooperate, or it would still inflate the long entries the caller never asks it for. I give ReadAhead a predicate saying which entries are passed over: `[this](uint64_t i) { return isLong(listed[i]); }`. The helpers call it from their own threads, so `listed` must not change while they run. I note that at the construction site. In extractAhead, the gap check now accepts entries that are either empty or long, so the helper is stepped forward past them rather than restarted. Restarting would discard work it has already done on the entries after them.

extractEntry itself may still be called on a long entry, for example when extractAside refused it. In that case it must not go through extractAhead. That would reset the helper to that index, and a helper told to pass over long entries would end the entry at once, without bytes. So the several-cores branch also requires `!isLong(current)`, and the entry is inflated in place on the caller's thread.

Results are collected by extractedAside, which waits up to a timeout and maps each outcome the way extractEntry would throw. A stored failure (such as whatever the writer threw) passes unchanged. A changed mapping becomes changedFile(). A reader error becomes unreadable(reasonFor(error, record, taken)). Each result carries its entry index. writtenAside reports progress, and stopAside resets the helper so no writer is called afterwards. Elsewhere, the header gains these declarations and the `aside` member. ReadAhead and its Lane take and store the predicate. The extractor gets a class that owns the files being written and lands them as their entries end. That class stops the helpers in its destructor, before the files go away.

Tests should cover the following:
- An archive with two long entries and small ones between extracts every file with correct content, and the read-ahead is not restarted at the small entries.
- Entries just below and at the LONG_ENTRY threshold take different paths.
- A long entry extracted through extractEntry still produces its bytes.
- A corrupt long entry comes back from extractedAside with the same message extractEntry gives.
- A file changed underneath is reported as changed.
- After stopAside, no writer runs.